When a damaged data file is kept as a ".bak" copy and the store goes through, the user sees a message beginning "TALVERO error!". That wrongly reads as a failure. A notice about an operation that succeeded should be shown without the error prefix. Real failures keep the prefix.

The data module test that opens a file which fails to read expects Folder.Errors to hold one message: "TALVERO error! The data file ... could not be read whole; a copy of it as it was is kept as ...". The two-instances test expects the same text. In both tests the operation goes through, since the rows are read and the next store rewrites the file. So the prefix misleads the user. The cause is probably that every report goes through one path that always adds "TALVERO error!". I want reports to carry a kind, failure or notice. Only a failure gets the prefix, and the desktop shows a notice in an information box.

Both expectations have to drop the prefix while the rest of the text and the .bak copy check stay the same. The ForexAPI test should pin both sides: a reported failure keeps "TALVERO error! Stream read error" and a notice stays unprefixed. Services that tests change, such as the lock timeout and tick interval, should go back to their previous values when a test ends. Otherwise one test's setting leaks into the next.